The crossfade and mask-wipe tests check the same things several times over. One test runs every alpha over every byte pair, and the per-loop-variant test does that again at the best level. The in-place cases sit in separate tests, and the clamp tables list many values that behave alike. That makes the suite slower and harder to read without catching anything more. I want the overlap removed so that each behaviour is checked once, in one clear place. Every loop variant, in-place use into either frame, and the clamp limits must stay covered.

Today the crossfade tests have three parts that overlap. EveryAlphaMatchesTheWeightTablesForEveryBytePair runs all 256 alphas through tr_crossfade32 against expected_fade, with a fixed 0x3c000000 old destination. EveryLoopVariantMatchesTheWeightTables then steps through each level from tr_select_loops. At the best level it also runs every alpha (step 1), and lower levels use a step of 3. It compares against the same expected_fade, with an old destination whose bits vary per pixel, and it already does the in-place case into b. InPlaceKeepsThatFramesFlagsAndMatchesSeparateDestination checks in-place into a and into b, but only for four alphas and only at whatever level is active.

So the first test is almost certainly covered by the best-level pass of the loop-variant test. That pass uses a richer destination pattern too. I drop it. The in-place test checks that the result's top byte comes from the frame written into, and that the low 24 bits match a separate destination. expected_fade takes the old destination word, so calling it with a[i] or b[i] as old_dst expresses the same rule. I fold the in-place-into-a case into the loop-variant test next to the existing in_b case. It gets an in_a copy reset each alpha alongside in_b, and the failure condition checks all three outputs. This is stronger than before: in-place into a is now checked at every level and over every alpha that level visits, not just four alphas. Keeping a separate in-place test would be the other route, but it would repeat loops the variant test already runs.

The clamp tables repeat themselves. For tr_crossfade32, -5 and INT32_MIN both clamp to the a end, and 300 and INT32_MAX both clamp to the b end. Keeping INT32_MIN, 0, 255 and INT32_MAX pins both exact ends and the extreme out-of-range inputs. For tr_maskwipe32 I keep INT32_MIN, 0, 128, 255 and INT32_MAX. Those cover both clamps, both exact ends and one interior value. The values -1, 1, 254 and 1000 add nothing that those five do not already show.

MaskWipe.InPlaceMatchesSeparateDestination builds its own mask and frames and runs three thresholds. I move a single in-place check to the end of ThresholdClampsAndPicksWholeWords and reuse that test's mask, a and b. It uses threshold 50 into dst, then in place into a copy of a and a copy of b, and expects both copies to equal dst. One catch is that those frames differ from the old ones. The old b was the bitwise inverse of a and the top bytes varied with i. Here b has a fixed 0x0f top byte. That is fine for a wipe, because it picks whole words and never mixes top bytes. What matters is that a and b differ at every pixel, which the i*3 pattern probably ensures, along with a mask that lands on both sides of 50. That needs a quick look when I write it.

Edge cases to keep in mind: the loop-variant test must still reset in_a from a on each alpha, as it already does for in_b. Otherwise a fade stacks on the previous result. The last-pixel check in AlphaClampsAndEndsAreExact (0x636363) stays as it is.

The tests should still pin down the following. Every loop level gives the weight-table bytes for each alpha it visits, into a separate destination and in place into either frame. In-place writes keep that frame's top byte. Alpha and threshold clamp at both 32-bit extremes. The mask wipe picks whole words the same way in place as into a separate buffer. The companion test files get the same kind of trimming of duplicate table rows and field checks, so the suite stays consistent.